In the print form, screen readers do not announce the right name for several controls, the combo boxes in particular. For the regroup choice, the digit counts, the operators, the limits and the seed, the reader should say the label written beside each one, such as "进位退位", instead of leaving the control unnamed or naming it after something else. Each control should stay directly beside its label. The red validation message for an option should still appear just under that option's control and stay hidden while empty. Blind users need this to fill in the form.

Right now `withMessage` takes a control and an option name. It builds a hidden, word-wrapped `QLabel` for the message and stores it in `m_message`. It then wraps the control and that label in a fresh `QWidget` with a zero-margin `QVBoxLayout` and returns the wrapper. Each `QFormLayout::addRow` therefore gets the wrapper as its field, not the control, and the unit combo goes into the "练什么" group the same way. The visible label sits beside an anonymous container. As the new comment in the preview code notes, a screen reader names a combo box after the label beside it and ignores its own accessible name. Wrapped like this, `m_regroup` and the other controls lose their names, even where `setBuddy` is set.

Setting an accessible name on each combo is not enough for the same reason, so I will stop wrapping the control. The control becomes the field of its own row, and the message becomes a second row with an empty label directly below it. There is already a row like that for `m_answers`. The helper turns into `message(option)`, which only creates, styles, hides and registers the `QLabel` and returns it. In the unit group I add `m_units` and then its message to the vertical layout. The `addRow` lambda and the time row change the same way.

There is a side effect I must not lose. `withMessage` also filled `m_control` whenever the option was missing there. For "operators" and "digits" the constructor overwrote that entry straight afterwards with `m_operators[0]` and `m_firstCount`. The lambda inserts the buddy, and "time" gets `m_seconds`. "regroup" and "unit", though, were only registered through the helper. Once `message` stops touching `m_control`, I need explicit inserts of `m_regroup` and `m_units`, or whatever looks up an option's control will miss those two. How `m_control` is used elsewhere, probably to focus or enable a control for a message, still needs a look, to be sure every option it expects is present.

Layout edge cases: a message row with an empty label should take no space while its `QLabel` is hidden. I believe `QFormLayout` creates no label for an empty string and skips rows whose widgets are hidden, but I should check that no extra vertical spacing appears for the many hidden message rows. The message now spans the field column under the control rather than living inside the same box, so it should still line up with the control. Word wrap needs to keep working at the field column's width.

Nothing else in this file should care about the wrapper widgets. Not even `m_control` kept pointers to the boxes, only to the controls and the messages. The header declaration changes to return `QLabel *` and gets a comment on why the message is a separate row. The page preview's zoom combo needs the same treatment with a label, which is a separate fix.

A test should check that `labelForField` on each form row returns the expected `QLabel` for `m_regroup`, `m_firstCount`, `m_maxNumber`, `m_sheets`, `m_perPage`, `m_seed` and the rows for operators and time. It should also check that each `QLabel` buddy is the right control and that the controls' parent is the form's container, not an extra widget. It should check that `m_control` maps "regroup" to `m_regroup` and "unit" to `m_units`. Finally, showing a message should make it visible right after its control, and clearing it should hide it again.